Several source files each define their own small table type pairing a code with a translatable text, along with their own loop to look a code up in it. That repeats the same idea with different code types. Failure texts should be found one way everywhere, so a new table stays consistent with the others.

Today, one file defines CodeText with an int code and a textOf template, and has to cast every ZtResult to int in kResults. The page loader has two more private types. CauseText keys on a uint32_t cause and ResultText keys on a ZtResult, and each gets its own hand-written loop in failureText. All of them do the same thing: return the first row whose code matches, or nothing. I want one row type and one lookup in the shared UI header. The code field needs to be wide enough that int errnos, ZtResult values and uint32_t causes all convert into it without loss. long long does that, and it is why the int() casts go away. The lookup takes the array by reference so the size is deduced. That needs std::size_t, so the header includes <cstddef>.

Behaviour should not change. The first matching row still wins, and a miss still gives null, so callers fall through as they did before: systemErrorText, and failureText down to failureCause. The texts stay marked with QT_TRANSLATE_NOOP and keep their contexts, so the catalogues should not change. A test should check that a known cause, a known read result and an unknown code each still produce the same text as before.